No test today covers two station interfaces on the same priority row sending at the same time from different processors. The send handler queues a frame and then runs the main process, so two processors can end up dequeuing from the shared WMM state together. We need a test that checks, across many interleavings, that every frame is written to the firmware exactly once, carries the right interface's bss number, and completes once with success, leaving the queues empty. Without it, a double send or a lost frame in this path would go unnoticed.

The existing dequeue test that compares a higher-priority interface with an equal-priority one builds its `SimCore` inline. It configures two station interfaces in the firmware, gives the second a priority row from the test case, sets `free_sent_buffers`, and then, for each of the two interfaces, marks media connected, sets up the WMM queues and adds a list for `kBssid` under `wmm_lock`. A race test needs exactly the same starting point, so I will move this setup into a helper that takes the second interface's priority rather than copy it.

The helper returns a `std::unique_ptr<SimCore>`, not a `SimCore` by value. The core probably holds callbacks and pointers into itself, so handing it out on the heap avoids depending on a move. Because the registration lambda now outlives the caller's scope, it captures `second_priority` by value, not by reference as the inline version did. The per-interface loop also checks `i < interface_count` as well as `i < 2`, so the helper never calls `priv(i)` on an interface that doesn't exist. Each test still runs `ASSERT_GE(interface_count, 2)` itself and fails cleanly there. The existing test then takes a reference to the returned core, and the rest of its body stays the same.

The new test mirrors what the send handler does. For each of the two interfaces it schedules `kFramesEach` sends at `DISPATCH_LEVEL`, each on that interface's own processor (0 or 1), at `1000 * (k + 1)`. So the two interfaces' sends land at the same moments on different processors. Each scheduled step calls `cora_send_packet`, expects `CORA_STATUS_PENDING`, and then calls `cora_main_process`. Both interfaces use priority row 0, which makes them peers that take turns, and that is the case where the two processors share the most state. `on_data` feeds each write back to the firmware through `handle_data_out`, so completions come back and the sent list fills in.

The interleaving is driven by the project's seed support, which probably already exists in the test support code and still needs a look to confirm how `InterleaveSeed` scopes itself. I loop seeds 1 through 20 inside one test with `SCOPED_TRACE` showing the seed, so any failure names the interleaving that caused it. The stress run can repeat this with more seeds.

To identify frames, I tag each one in its last payload byte with `0x10 * (bss + 1) + k`. With 8 frames each, the tags stay below 0x28, which fits the 0x30-entry counter, and an `ASSERT_LT` still guards against an unexpected byte. Byte 1 of each write is the descriptor's bss_num, and it must match the tag's high nibble: 0x1x belongs to interface 0, 0x2x to interface 1. An empty write is asserted against before calling `back()`.

The test must pin down several things. Each of the 16 tags is written exactly once, so nothing is duplicated or lost whichever processor's pass sends it. `os.sent` holds exactly `2 * kFramesEach` entries, all `CORA_STATUS_SUCCESS`. `wlan_wmm_lists_empty` holds at the end. It does not pin down an order, since the order depends on the interleaving. Other files may need changes if this test exposes a problem in the dequeue path under concurrent main-process calls; that part still needs a look once the test runs.